The end-of-game flow needs a way to tell whether a final score earns a place in the nine-entry high-score table, and a way to put a named entry into its rank. Without these, a good game cannot be recorded. A score that only ties an existing entry should not earn a place.

The header currently declares only HighScoreEntry, the count kHighScoreCount, the file size and the HighScoreTable array. Game-over code has to decide whether to open name entry and then record the result, so I am adding two free functions beside the table. ScoreQualifies answers true only when the score is strictly greater than at least one entry's score, which means a tie does not qualify. InsertHighScore places the new entry above the first one with a lower score and moves the rest down, so the ninth entry drops out. It returns the rank index from 0 to 8, or -1 when the score is lower than or equal to every entry and the table stays unchanged. Because both functions share the same strict comparison, a name confirmed after ScoreQualifies says yes always lands in the table. I am also aligning the spacing of the comment on the name field.

The implementation still has to copy the name into 32 bytes and keep it NUL-terminated. Loaded names may fill all 32 bytes, but that matters only when drawing them. Tests should pin down several cases: a tie with the last entry does not qualify, a tie with a middle entry inserts below the equal one, a top score returns 0 and shifts all entries, and a qualifying last place returns 8.